The global planning benchmark's main program keeps its own private helpers. One sends library chatter from standard output to standard error, leaving standard output carrying only JSON lines. The other sets quiet logger defaults. Because these are hidden inside the program's entry file, nothing else in the benchmark package can reuse or test that behaviour. Make it shared package code that the program uses, while the program behaves exactly as it does today.

Today main sits next to two functions in an anonymous namespace. takeStandardOutput flushes stdout, duplicates STDOUT_FILENO, points descriptor 1 at standard error with dup2, and returns a FILE opened with fdopen on the copy. It returns nullptr if dup or dup2 fails. setLoggerDefaults calls setenv with overwrite 0 for SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, so any values the caller already set win. Because both live in an anonymous namespace in the program's main file, no other part of the package can use them or check them in isolation.

My plan is to move both into the global_planning_benchmark namespace behind a program_output.hpp header, with the definitions in the package library. main then calls them qualified. I prefer that to copying them wherever they are needed, because the stdout handling is easy to get subtly wrong and should exist once. The unistd.h and cstdlib includes only served these helpers, so main no longer needs them. The comments explaining why stdout carries nothing but JSON move with the code. I still have to check that the build adds the new source to the library that main links against.

Behaviour must not change. Order matters: the descriptor is taken before setLoggerDefaults, so the logger's first use already writes to standard error. A nullptr result still gives the "cannot set up standard output" message and kCouldNotRun. Tests should pin down that the returned stream writes to the original stdout while writes to descriptor 1 land on stderr, and that preset SPDLOG variables are not overwritten.